The G-buffer renderer has no test that several draws made back to back in one rendering each get their own per-object constants. The per-object constant path is being reworked so that work is shared across draws: names are resolved once and the camera's view is reused. If one draw ended up with an earlier draw's placement or material, nothing would catch it. I want a GPU-level test that draws several differently placed and differently coloured meshes in a single rendering. It should confirm that each one's albedo, roughness and metalness in the G-buffer are its own.

The existing GPU tests in this fixture mostly draw one mesh per frame and read the targets back. At that scale a stale value in the per-object block would never show. computeObjectConstants is about to stop inverting the camera on every draw and keep the last view per thread instead. The writer is also about to resolve constant names once and write by offset into the mapped buffer. Both are shortcuts that would go wrong exactly when draws follow one another, for example if a cached offset or view outlives its draw.

The other test file gets unit tests for the view cache and for byte layouts written by name. Those check the CPU side against expectations made on the CPU. Only a real rendering shows what the shader actually read for each draw, so I want an end-to-end check as well. The test uses four copies of the existing quad, scaled by 1.2 and 1 and 1.2, rotated -90 about x to face the camera, and placed at the four corners ±0.8. Their middles then sit apart on screen. Each quad gets a distinct base colour, roughness and metalness. The first three go through DrawMeshKeepTargets and the fourth through DrawMesh, so the last draw also closes the rendering. That way the test covers the path where targets are kept between draws as well as the one that finishes.

World and worldPrev are set equal, so the still-object branch is taken. That is fine, because this test is about separation between draws, not motion vectors. For each quad I project its centre with uvOf and the camera to find its pixel. I then compare the albedo target's three channels and the surface target's first two channels against that quad's own values, within 1e-3. A SCOPED_TRACE with the pixel coordinates tells which quad failed.

The values are chosen so that no two quads share a channel value. Any value leaking in from an earlier draw would therefore be visible instead of passing by coincidence.